Our test suites name their fixtures and groups inconsistently. Some, such as the load-show content fixture, end in "Test", while most groups in the export tool tests and across the other suites are bare names like ExportedShow, ExportTool, SplitText or Limits. This makes filtering and reading test output harder, and it disagrees with the naming convention we want tooling and linters to enforce. Every test suite name, whether a fixture class or a plain TEST group, should end in "Test". Test names and behaviour should stay exactly as they are.

In this file, the shared-export fixture is a class called ExportedShow that derives from ::testing::Test. It exports the banded show once, in SetUpTestSuite, and three TEST_F cases read its result_ and media_. Next to it, several plain TEST cases are grouped under ExportTool. They cover identical bytes across two exports, where the video ends, the no-music case, usage errors, an unwritable folder, a full disk and an interrupt. Neither suite name ends in "Test". Elsewhere the project already uses names like LoadShowContentTest, so the names are mixed.

The need is consistency, not a behaviour fault. GoogleTest uses the first macro argument as the suite name. For TEST_F it must be the fixture class itself. For TEST it is only a label, but it still appears in filters, in XML output and in the generated class names. A uniform "Test" suffix lets a naming check, probably a clang-tidy readability rule or something similar, pass across the tree. It also makes suite names easy to tell apart from the production types and functions they are named after. That matters more in other files than here: groups like At, Sniff, Inspect, ContentPath and CountLines share names with real functions, which makes grep and reading harder.

I considered adding a type alias for the fixture so the old name keeps working, or running a regex over every TEST line. The alias would leave two names for one thing, which defeats the purpose. A blind regex could also touch helper structs or free functions. So I rename the fixture class and each TEST_F or TEST first argument by hand and leave the case names alone. Helpers in this file keep their names: Loudness, StartLongExport, BandedShow, ContentFolder, kVideoEnd and the ToolResult type.

For TEST_F there is one edge: the class name and every TEST_F that uses it must change together, or the build breaks because the fixture is unknown. The static members content_, result_ and media_ belong to the class, so their out-of-class definitions, if any exist in this file, probably need the new class qualifier too. I have to check that. Renaming ExportTool to ExportToolTest also changes full test names such as ExportToolTest.AnInterruptLeavesNoFileBehind. Any CI filter, ctest label or documentation that names ExportTool.* or ExportedShow.* needs a look, because after the rename it would silently match nothing. gtest_discover_tests picks up the new names automatically.

The same rename runs through the other suites in the project: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines all gain the suffix. In each case the test bodies and comments stay as they are. No assertion, helper or expected value changes, only the group identifier.

No new test is needed, because nothing observable in the product changes. What has to hold afterwards is that the build compiles and the same set of cases runs with the same results under the new suite names. Comparing the output of --gtest_list_tests before and after, with only the suffix different, is the simplest check. Each suite's count of cases must match, and no suite may be left with the old bare name.